In our list boxes, when the list has no current item, Home, End, Page Up and Page Down all land on the first item. This happens when focus arrived by mouse or the items were just refilled. A person pressing End expects the last item, and Page Down should go a page down. Opened combo-box lists with nothing chosen behave the same way. These keys should move from the top of the list when nothing is current, in both the list box and the combo popup. Up and Down should keep choosing the first item. Lists that already have a current item should not change.

QuietFocusView::keyPressEvent only steps in for a plain move key, meaning Up, Down, Home, End or a page key with nothing but the keypad modifier. It also needs a selection model with no selection and a non-empty list. Down or Up then chooses the first item. The other keys go to Qt, relying on an unseen current item as the point to move from. That fails when there is no current item at all, because Qt then sends every one of these keys to the first item. The combo box's OpeningCombo reaches the same state deliberately: showPopup clears the view's current index when nothing is chosen, so its popup list shows the same fault.

I don't want to compute End's and the page keys' targets myself, which would mean copying Qt's paging. Instead I give Qt a starting point. Just before passing the key on, I make the first item current with NoUpdate, holding the view's signals with a QSignalBlocker, so nothing gets selected or reported as chosen at that moment. Qt then moves from the top as it would from any current item. The existing follow-up after View::keyPressEvent still runs when the selection stays empty and a current index exists, so the item Qt lands on is chosen as before. Home lands on the first item itself.

The combo needs the same rule, so the private static moves check comes out of the template. It becomes a free function in zova::forms that tests the modifiers too. Next to it goes a helper that returns the start item. That helper returns nothing for Up or Down, since those are handled separately. It also returns nothing when an item is already current, when there is no model, or when the list is empty, because index(0, 0) is then invalid. OpeningCombo then needs to include this header and watch key presses on its popup view through an event filter. It reinstalls the filter in each showPopup so it runs before the list's own.

Tests should cover a list with no current item: End goes to the last item, Page Down a page down, Home to the first, and Up and Down still to the first. With Shift or Control held, the keys should be left to Qt untouched. Where an item is already current, or the list is empty, behaviour should not change. In an opened combo with nothing chosen, End should reach the last item. No chosen signal should fire for the temporary first item.